The crash-report test program can only fault by writing to address 0. The tool's access-violation report says whether the faulting access was a read or a write. We need a way to make the program fault on a read, so tests can check that the report says "Read" as well as "Write".

Today the fault probe's Fault function handles the "overflow" and "abort" modes and otherwise writes 1 through bad_address. That write is exempt from the null sanitizer, so the fault reaches the tool's handler. Every run that ends in a bad access is therefore a write, and the "Read of address" form of the report is never exercised. That matters now because the aarch64 handler is starting to decide read versus write from the syndrome, or, where the syndrome is missing, from the faulting instruction itself.

I am adding a "read" mode that loads from bad_address before the store. The comparison with zero keeps the load from being optimised away. If the load somehow succeeds and reads nonzero, the function returns. Otherwise it falls through to the store, which still faults. The header comment should list the read mode, and the note on the sanitizer exemption should say "access" rather than "write". The test should run both argv forms and expect "Write" and "Read" respectively, along with the same module-offset check.